The end-to-end boot check does not run through the host's real download path. Today the only test that flashed an image and then exited the loader with "boot" lives in the simulator's own tests, and it drives a hand-written programming sequence. It does not prove two things through the firmware download code that hosts use. First, a corrupted image must be refused, with a reason that mentions the checksum. Second, a sound image must run, and the printer must persist its version and clear its invalid flag. Coverage for this should sit with the host download tests.

Right now the boot-link fixture's `enterBootRom()` always starts the printer with default options, so a test can't give it a state file to inspect afterwards. The simulator-level test that programmed flash did so with its own `program`/`stage` helpers. Those staged 2048-byte blocks into RAM, erased, wrote 16 KiB pieces and write-protected each 64 KiB segment. That copies the host's logic rather than exercising it. I'd rather remove that test and its helpers, and cover the boot through `firmware::ProgramFileToFlash` and `loader.exitMode("boot")`. That way the real download code is what's under test.

To make this work, `enterBootRom` needs an optional `sim::Options` argument that it passes through to `startPrinter`. The default stays empty, so existing callers don't change. The new test sets `statePath` under the test root. It builds an image with `sim::BuildTestFirmware` and default options, flips one bit at offset 1000, and programs it at `firmware::kFlashBase`. After exiting with "boot", the printer should still report boot state "rom", and `bootRefusal()` should mention "checksum". Then the test flips the bit back, starts the loader again, reprograms, and boots once more. This time the state should be "running" and the refusal empty.

The persistence check comes after `printer->stop()`. The state file should contain "firmware = 2.00" on its own line, and it should no longer contain "firmware-invalid". That relies on "2.00" probably being the default version of the test firmware, which I still need to confirm. Running both images in the same printer session also tests something useful: a refused boot must not leave the printer unable to accept a second attempt. `startLoader()` is called again before the second programming run, because the exit probably ends the loader session.